The test host raises "Save" right after Start and times every frame with it raised. That gives one set of draw times, all with capture on, and nothing to compare them with. I want to see what capturing costs per frame compared with plain drawing. The host should first draw a number of frames with "Save" low, then raise it and draw the usual count. It should report the two timing sets separately. The first count is set with `--idle-frames N` (default 30), and `--frames` keeps its meaning for the raised part. The summary should count every frame drawn.

Today `main` raises "Save" right after `host.Start()`, unless `--save-before-start` already raised it. It then runs one loop of `options.frames` iterations. Each iteration calls `RenderFrame`, times `host.Draw`, records the result in `results` and pushes the milliseconds into a single `DrawTimes`. At the end there is one `times.Print("")`. Every measured frame therefore has capture active, and a slow Draw can't be split into "the effect is slow" versus "writing frames is slow". That split is the number I actually want.

I could run the host twice, once with the Save As dialog cancelled and once with a path. That compares two processes, each with its own startup and device creation, and the first frames after Start are probably unrepresentative in both. Drawing an idle phase and then a capture phase in one session, on the same device and the same effect instance, gives a cleaner baseline. It also exercises the effect's transition from low to raised mid-stream, which is worth covering anyway. So I'll turn the loop body into a lambda that draws `count` frames into a given `DrawTimes`. It shares `results`, `failed`, `lastProgress` and a running `frame` counter by reference. Because the counter keeps going across both phases, the effect sees frame numbers that only increase and never restart at zero. The summary prints that counter rather than `options.frames`.

The order becomes: Start, draw the idle frames, raise "Save", read `host.Text("Status")` into `path`, then draw the capture frames. When `--save-before-start` is given, "Save" is already high, so there is no low phase to measure. The idle draw and the second `SetSwitch` are both skipped, and only the raised phase runs. The status text is read after the switch goes up. If the dialog was cancelled because no `--save-as` was given, `path` is empty. Then the second timing set should not claim it captured anything, so its label says "Save" was raised with no file chosen. Otherwise the labels are " without capture" and " with capture", passed to `DrawTimes::Print` as suffixes the way `""` is now. The verbose progress line shows the combined total of idle and capture frames, and each phase gets its own start message.

Parsing: `--idle-frames` joins `kWithValue` and shares the `--frames` branch, with the same `ParseNumber` check and the same 100000000 cap. The error message must name whichever option was given instead of hard-coding `--frames`. A conditional lvalue picks `frames` or `idleFrames` for the store. The usage text needs the new line, and `--frames` is now described as the frames drawn with "Save" raised.

Edge cases: `--idle-frames 0` should draw no idle frames and skip its verbose message. `--save-before-start` leaves the idle `DrawTimes` empty. In both cases `Print` gets an empty set, so I need to check that it handles zero samples without dividing by zero or printing nonsense. `--frames 0` gives an empty capture set in the same way.

Tests should pin down these points. `--idle-frames` parses, and bad values are rejected with a message naming that option. With the defaults the summary reports 210 frames drawn. `--idle-frames 0` reports exactly `--frames`. Two timing blocks come out with the right labels, including the no-file label when `--save-as` is absent. The Draw result counts in `results` still add up to the summary total. With `--save-before-start`, the effect's warning behaviour is unchanged and no low-phase frames are drawn.